How a file event from the capture folder is read is worked out separately in three places. The coordinator that writes it, the event loop that pre-reads files for a batch, and the catch-up that records what live events have settled each check the flags on their own. They have to agree, and nothing keeps them in step. The coordinator also always builds its stream from the real file-event service, so tests cannot feed it events directly. I want each event read once and the same way everywhere, and a coordinator that tests can drive by hand, with no change to current behaviour.

Today `StorageCoordinator::handle` reads `StreamEventFlag` bits directly. A `rootChanged` on the capture folder itself marks it lost. Names starting with "temp" are skipped. `mustScanSubDirs` asks for a rescan. Directories update the shot. When shotlist updates are on, file creates, removes, renames and modifies go to the writer, and a non-empty ".cos" create also updates metadata. `addReads` in the event loop repeats part of this to decide which values and sidecar reads a batch makes ahead. Its comment says it mirrors `handle()`. `LiveCatchUp::noteLiveEvent` repeats another part to decide which paths count as settled. It also maps ".cos" files to their RAW file. Three copies of one rule set is the real problem. If one changes alone, the read-ahead stops matching the writes, or the catch-up settles the wrong paths.

I'll make the interpretation a single value: a plan computed from the event and a scope. The scope holds the capture folder path and the shotlist flag, since those are the only inputs the three copies use. The plan carries a kind for the coordinator's switch, the optional values and sidecar reads for the loop, and what it settles for the catch-up. The coordinator builds the scope once as `m_scope`, right after the path and flag it depends on. The loop then takes the scope instead of a bare `bool shotlistUpdates`, and the pending count is built from it too. I'd rather have one function that returns data than a shared visitor. The loop only needs the reads, the catch-up only the settlements, and a plan is easy to check in isolation.

The edge cases have to be kept exactly. Temp files are skipped before anything is logged. Folder loss is logged, then only notes the loss and never reaches the catch-up. A rescan still goes to the catch-up as a rescan note before `askRescan`. Today the rescan branch in `noteLiveEvent` returns early, so the plan should not also report existence or metadata settlements for it. A settings file's metadata settlement must still name its RAW file. The old code let a directory event fall through into the file checks. With one kind per event, the plan has to rank these cases so that no real flag combination loses a write. I'll check that directory events never carry `itemIsFile` in practice.

For driving the coordinator by hand, `m_stream` becomes a small stream interface. It has a factory argument on `create` and the constructor, defaulting to the watching implementation, and tests pass their own. `handOverStream` and the member change type with it. Today the group callback is set on the stream context, then `FSQueue().sync` runs on takeover so an in-flight delivery to the predecessor finishes first. That guarantee must not be lost. It probably belongs inside the stream's handler setter, so a hand-driven stream has nothing to sync. I need to confirm the watching implementation really does that.

Other things must follow. The header includes and the `LivePaths`/`TypeIdentifiers` uses in the loop and catch-up go away, since the plan now owns path and RAW checks. `LiveFolderPresence` and other callers that hold the stream type still need a look.

Tests should cover the plan for each flag combination: temp, rootChanged on the folder versus a subfolder, mustScanSubDirs, directory, remove, create with and without ".cos", rename and modify, with shotlist updates on and off. For each, they should assert the kind, the reads and the settlements. A coordinator test with a hand-driven stream should check that the writes for a sequence of groups are unchanged, and that a takeover drops no group.